The --help text of veltrima-render lists the video codecs and the containers each one fits in as fixed prose. The --codec option description is fixed text as well. Both drift out of date whenever the codec table changes. The prose also says which containers hold a codec without checking the FFmpeg actually installed, so a build missing an encoder still advertises it. I want help to list every codec in the table with the extensions this machine's libavformat really accepts for it, mark each extension's default codec, and say what each codec is for. When an output file can't be opened for writing, the error should also tell the user to choose another -o.

Right now the only query in this file for which containers hold a codec is ContainersFor, and it serves only error messages. It loops over ".mkv", ".mov" and ".mp4", calls av_guess_format on each, keeps an extension when avformat_query_codec returns 1, and builds a string joined with " or ", or "no container here" when nothing matches. The help text in main repeats the same information by hand. I'll split the query into ExtensionsHolding, which returns a vector, and a small Joined helper. ContainersFor then keeps its exact output for errors, and the same query can feed the listing. The loop should go over kVideoExtensions instead of a literal list, so the extensions are defined in one place. That constant probably sits in the codec header, but I still need to check where it's declared.

I'll expose ContainersOf(const Codec&), which looks up the encoder with avcodec_find_encoder_by_name(codec.encoder). If the encoder is missing it returns an empty vector, so a build without the encoder lists no containers for it. That behaviour depends on this machine rather than on the codec table, which is the reason for asking libavformat at all. CodecListing walks Codecs(). For each codec it writes the name, then the containers with a "*" wherever DefaultCodecFor(extension) points at this same codec, then codec.purpose. An empty container list prints "(no encoder)". I pad the name to column 17 and the containers to column 33 with resize(max(size+1, column)). That way a long name or a long container list still leaves at least one space and never gets cut. A footnote explains the asterisk. I'm comparing against the default by pointer, which only works if DefaultCodecFor returns a pointer into the same table that Codecs() returns. I should confirm that.

Other changes follow from this. The header needs to declare both functions and include <vector>. The help text in main has to split at the codec paragraph, so the footer becomes kExamples plus CodecListing() plus the text after the codecs. The --codec description should be built from Codecs() names. Every Codec entry needs a purpose string. The avio_open failure message gains "; choose another -o", which points the user at the option to fix.

For tests, I'd pin down that the help output names every codec in the table, and that each extension marks exactly one codec with "*" and that it matches DefaultCodecFor. ContainersOf should agree with avformat_query_codec for each extension. A codec whose encoder is missing should show "(no encoder)". A test should also check that an unwritable folder still leaves no file and that the message mentions -o.